This damaged-file test source no longer follows the project's agreed formatting. Short function bodies sit on one line, template headers are on their own line, and several statements run past the line length the rest of the code now keeps to. Every formatting check or editor reformat of the file produces unrelated churn, which buries real edits in review. I want the file laid out the same way as the reader, writer and other test sources being reformatted alongside it, with no change in what the tests do or check.

The file replaces global operator new and delete so it can bound how much a reader allocates. It defines the allocationBound helper, the readOne, readList and writeOne templates, and a parameterised DamagedFile suite that flips single bytes and expects either a result or an error. The code is correct. Its layout is the problem: the two operator delete overloads and allocationBound have one-line bodies, each template puts its `template <class Reader>` or `template <class Writer>` header on a line above the function, the corruption ternary in SingleByteCorruptionsEndInResultOrError is one long line, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single continuation line.

The files changing with this one show the style the project wants. Function bodies always open onto their own lines, even trivial ones. Short template headers join the declaration on one line. Long expressions and call arguments wrap at a narrower limit than before. So I am not choosing a style by hand here. I run the project's formatter over the file with its settings and accept what it produces, so that running it again changes nothing. Hand-tuning individual lines would only drift from the tool and make the next run noisy.

The risk is changing meaning by accident, so I check the edge cases. Both operator delete overloads must keep their exact signatures: the plain one and the sized one, both noexcept, both calling std::free. The ternary assigning bytes[at] must keep its operands and precedence when wrapped; only the line break moves. The test-name lambda must still return std::string(info.param.name), because gtest parameter names depend on it and the suite names must not change. The allocationBound formula stays (1 << 16) + 16 * fileSize.

Other sources are being reformatted at the same time, and a couple of them also pick up small API adjustments. This file needs nothing beyond layout. To verify, I rebuild and confirm every DamagedFile instance still runs under the same reader names with the same outcome, and that running the formatter again on the file leaves it unchanged.